When the picture in the window has transparent pixels, saving a page gives a result that does not match the converter. The compact styles should keep the picture's transparency exactly as the converter does. The classic styles should still get the picture painted over white, as they do in the converter. The saved pages must match the converter's output for the same picture, and failures while saving must still be reported to the user.

Right now CSavePictureCommand::Run passes the held picture unchanged to LargePageAgreed and to CallPictureGenerator, whatever style was picked. The window is to keep the picture with its alpha so that the compact pages can show transparency. Once it does, every other style would get that alpha too. The converter gives those styles the picture over white, so the pages would no longer match it. The window's screen display already flattens its own copy, so the fix for saving belongs in this command.

I'll make a local page image that starts as the picture. When the style is not compact and the picture has an alpha channel, I replace it with the picture painted over white. Copying only when there is alpha means an opaque picture costs nothing extra. Flattening a large picture can take a while, so it runs in a CBackgroundWork under kSavingPage. That keeps the window painted, as the later walk does. The flattening can throw, for example if memory runs out. If it does, I catch the error, show it through CError::FromCurrentException with the usual kSaveFailed file message, and return before anything is written. LargePageAgreed has to see the flattened page rather than the original picture, because that page is what gets written and its size estimate should match it.

A test should use a picture that has fully transparent, partly transparent and opaque areas, with the hidden colours far from white. The compact and compact-mail pages should be byte-equal to the converter's compact output for that picture. The table page should equal the converter's output for the flattened picture, and no errors should be raised.